The settings dialog gives no way to see what the current values do to a frame. Users must close the dialog and render to check a change of blur, depth of field or colour percentages, and then go back and adjust again. The wanted outcome is a live preview inside the dialog. It should run the module's own passes on the latest frame the host delivered, using the dialog's current values. It should keep up as the user types, dropping any work that a newer request has already overtaken. This matters because tuning the filter by repeated full renders is slow and tedious.

Today ProcessFrame does everything inline. It looks up the host globals, works out fieldRendering, and then builds the FrameParameters itself. That means reading the camera position at FrameEndTime, calling ComputeFrameParameters on the settings, copying in the camera and, when useNulls is nonzero, calling ReadNullChannels, which also writes into settings. After that it hands the view to RunPasses, which walks kPasses and then the final pass, and returns nothing. A preview cannot reuse any of this. The parameter setup is buried inside a function that needs a live host frame. RunPasses cannot be cut short either, and nothing keeps a copy of the incoming frame once the host call returns.

I need three things from this file. First, I'll lift the parameter block into PrepareFrameParameters(items, time, fieldRendering, useNulls, settings). The host path then calls it with the same arguments it used before, and the preview can build parameters the same way from a kept frame and its time. I'm deliberately not duplicating that logic in the UI. The null-channel read mutates settings, and two copies would drift apart.

Second, ProcessFrame gets an optional PreviewFrame* keep, defaulting to nullptr so existing callers compile unchanged. When it is given, I call KeepFrame with the view, FrameEndTime and fieldRendering. This happens before the passes run, because the preview wants the frame as it came, not the filtered result. The Module will own a lastFrame for this. The reduced copy and KeepFrame live in a new preview_frame header that this file now includes.

Third, RunPasses takes an optional const std::atomic<bool>* stop and returns bool. The preview worker can then abandon a job once a newer request arrives. I check stop before each optional pass and once more before the final pass, and return false if it is set. A pass that has already started still runs to completion, so the check only works between passes; aborting mid-pass would mean touching every pass. A null stop must behave exactly as before and return true. The host path ignores the return value. The out-of-memory message is still shown by RunPasses when the final pass reports out of memory, and on the preview thread that probably needs a look, since a dialog box from a worker may be unwelcome.

Tests should pin down three things. RunPasses with a null stop or a false stop runs every gated pass and the final pass and returns true. A stop already set returns false without touching the output. ProcessFrame with keep fills it from the unfiltered frame and leaves the output identical to a run without keep. PrepareFrameParameters should also match the old inline results for camera position, FieldRendering and the null-driven values.